The test file for the service status, the killing of other workers and the progress figures does not match the project's formatting rules. Its include order and the wrapping of a few long assertions differ from what the formatter produces. Related source files have the same problem with wrapped calls and comment alignment. The goal is for this file to read exactly as the formatter would leave it, so that whitespace noise stops showing up in later reviews and format checks pass. Test behaviour must stay the same.

Right now the test file puts the gtest header in a separate block after the standard headers. A couple of EXPECT_EQ calls are also wrapped by hand: the expected SYST body built from repeated std::string fills in UnterminatedFieldsAreReadWithinTheirSize, and the inquire loop in AnswersOfTheDrive. The configured formatter wants something different. It treats the angle-bracket gtest include as part of the first include group, so it sorts next to unistd.h directly under the header comment. It also joins or rebreaks the long expressions up to the wider column limit. I will run the formatter on the file rather than adjust lines by hand. Any hand-made layout would just drift again the next time someone reformats.

No logic changes. The expected strings keep the same pieces in the same order: the 512 'c', the 260 'u', the 9 'K', the 260 't', and the trailing "211 End of status." text. The streamed option label on the inquire check also stays. Moving the include has no effect, because gtest does not depend on the order relative to unistd.h. The same formatting pass touches the pcre2_match call in vuza_kill_thread_regex and the comment alignment in VuzaProgressFigures, so I will apply it there in the same change. The test to rely on is simply the existing suite passing unchanged, plus a clean result from the format check.